The game's layouts are drawn for one stage size, but the stage currently takes whatever size the window ends up with and follows every resize. If the display is smaller than the layouts, or the user resizes the window, the game is laid out for the wrong size. The window's frame can also push it past the edge of the screen. There is no quick way to go full screen. With no reachable display, the game runs on invisibly. The stage should keep its designed size and be fitted into the window, the window should open fully on screen, F11 should toggle full screen, and a missing display should stop the game with a clear error.

Today the launch code uses the requested size as it is, and for 0 x 0 clamps the default size to the display's usable bounds. It creates the window at that size, then reads the window size back and hands it to `runtime.begin` as the stage size. After that, every `SDL_WINDOWEVENT_SIZE_CHANGED` calls `stage.setSize`, and pointer coordinates go to the stage as raw window pixels. So the stage is really a mirror of the window. Any display smaller than the layouts, or any drag of a resizable window, changes the geometry the game was designed against.

I want to decouple the two. The stage size becomes the requested size, or `kDefaultWidth` x `kDefaultHeight`, and never changes. The window size is only a viewport. I'll compute the opening size with a pure function that takes the stage size and the usable area, so it can be unit tested without SDL. It should give the stage size when it fits and the largest fitting size otherwise, probably keeping the aspect ratio. The usable-bounds query can fail and leave the rectangle at zero. The old code guarded against that with `usable.w > 0`, so the function has to treat a zero area sensibly, and I'll check that it does. Pointer events then need mapping from window coordinates into stage coordinates through the same fit the renderer uses. I'll move that into the pointer translator, which takes the stage and delivers to it directly, so the frame loop no longer handles size changes at all. It keeps only the exposure flag and passes the current window size with each event.

The frame is the awkward part. The usable bounds do not include window decorations, and `SDL_GetWindowBordersSize` only reports them once the window exists. So after creation, and only when not full screen, I'll measure the borders. If window plus frame overflows the usable area, I'll recompute the size for the area minus the borders, resize, and recentre. If the border query fails, as it can on some platforms, I'll leave the window as it is rather than guess.

A few smaller things come along. I'll add `SDL_WINDOW_ALLOW_HIGHDPI` so the window isn't blurry on dense displays. That means the drawable can be larger than the window size, so the renderer probably needs a look to be sure it fits the stage into the output size and not the window size. Pointer mapping still uses `SDL_GetWindowSize`, which matches the coordinate space SDL reports events in. F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, ignoring key repeats so holding it doesn't flicker. Losing focus should release any held pointers, since the matching release may never arrive. The renderer choice, GPU with vsync or software fallback, moves out to its own place, and the launch code keeps the failure message when nothing opens. The local `renderer` pointer in the release hook gets renamed to avoid shadowing.

The missing-display case matters because SDL quietly falls back to the offscreen or dummy drivers. I'll check `SDL_GetCurrentVideoDriver` right after `SDL_Init`. If it is one of those and `SDL_VIDEODRIVER` didn't name it explicitly, I'll `SDL_Quit` and throw a runtime error mentioning DISPLAY and WAYLAND_DISPLAY. Tests that set the driver by name still run.

For tests, the opening-size function should be pinned down for a stage that fits, a display narrower or shorter than the stage, and an unknown zero area. The pointer translator tests should move to asserting stage-space positions. That means a window larger or smaller than the stage maps clicks and fingers correctly, and focus loss ends held touches and mouse presses.